The pulse train view state gets its launch paths from a process-wide global. It reads the exchange file, the general settings file and the temp folder that way. Its callers, though, already hold the launch state they were built with: the composer, the editor test fixture and the scripted Train. When more than one launch state exists, such as in tests or in a Train with its own folder, the view can read and write the wrong files. Loading, reloading and storing the view should use the launch state the caller owns.

Right now PulseViewState::Reload builds a profile::Snapshot from launch().exchangeFile. Load calls Reload and then reads the view mode from launch().generalIni through ProfileRecord. When the exchange file holds no sections, Load writes a fresh one-section train and reloads. Store removes UndoSect.tmp and UndoPulse.tmp from launch().tmpFolder. The trouble is that each of these reaches for the global. PulseComposer already receives a LaunchState in its constructor, and the Train helper has to wrap its setup in a LaunchScope just so the global points at its folder.

I'll pass a const LaunchState& as the first argument to Load, Reload and Store, and replace every launch() use in this file with it. In the header, a forward declaration of LaunchState is enough, since only a reference is taken. I could store a pointer to the session inside PulseViewState instead. But the struct is a small value that gets default-constructed, as in the test's temporary PulseViewState(), so an explicit argument is simpler and keeps it copyable. Store still calls WriteGeneralSetting, and the fresh-train write goes through a separate editor object. Both probably still resolve their paths by themselves, which needs a look, because they could still point somewhere other than the session.

The callers need updating. The composer's constructor passes session, and Close and trainChanged pass session(). The editor test's SetUp passes box.session(), and Train passes state_->folder.state(). A test should check that Load on a session with an empty exchange file creates one section and reads the view mode from that session's general ini. It should also check that Store deletes the undo files from that session's tmp folder.